The codec tests each repeat the same six-line check that a converter's output is 16-bit PCM with a given channel count and rate, deriving block align and byte rate by hand. Consolidate that so every codec test states the expected format in one line and the checks stay consistent.

In the stereo MS ADPCM test I call GetConverterFormat into a local WAVEFORMATEX. I then check the tag, 2 channels, 22050 Hz, 16 bits, a block align of 4 and 88200 bytes a second, all as literal numbers. The Ogg Vorbis test does the same for mono 44100, with its own block align and byte rate. The shared codec test header is the natural home for one helper. It takes the converter, channels and rate, derives block align as 2 × channels and the byte rate as rate × 2 × channels, and returns the format.

I keep the returned struct in `f` because the test may still read it further on. I'm not making the helper fatal: failures stay EXPECT_EQ, so the test goes on to check acmTotalSamples and GetConvertedSize as before. The derived values match the old literals (4 and 88200), so the test keeps its meaning. It keeps the same checks, now made in one place.